The soak run's "full disk" fault is only a per-process limit on file size, so it never gives the program a real out-of-space error from the file system. When the run can, the program folder should really run out of room during the faulted action. Otherwise the run keeps today's file-size limit.

Today the fault branch in SoakRun::step wraps the action in a ScopedFileSizeLimit of 1024 bytes. That makes any file stop growing, but it is a resource limit, not a disk that has run out of space. Space checks and the errors the file system gives back are never really tested this way. I want prepare to give the program folder its own tmpfs in a private mount namespace when faults are on and the process may mount. For the fault itself, a scoped object can remount that tmpfs down to what it already holds plus the room, and put it back afterwards. When there is no mount, the object falls back to the old limit.

The constructor takes statvfs of the mount and sets the size to used blocks, (f_blocks − f_bfree) × f_frsize, plus room. If statvfs or the remount fails, it clears mount_ so the destructor won't touch it, and uses the file-size limit instead. The destructor remounts back to kFolderBytes. SoakRun then needs diskMount_, a detaching unmount in its destructor, and a printout of which kind of full disk the run uses. A test should check that writes fail during the fault on both paths and succeed again afterwards.